Names and text read from the law database that contain bytes which are not well-formed UTF-8 currently come out blank or garbled in the country and act lists, the section list, the tree and the section page. They should still appear, with each bad byte shown as a replacement character, so no entry silently vanishes.

In UpdateWebView the section page built by core::sectionPage and the section name passed to pageFinder->PageLoading both go through wxString::FromUTF8. That probably gives an empty string when the stored bytes are malformed, so a bad section would render nothing. The same pattern appears in the section list fill and in setShown for tree labels. Country, act, table-name and UI-map strings instead go through a local fromLocale using wxConvLibc, which depends on the user's locale rather than on the stored encoding. I want one helper that every stored-text conversion uses. It first makes the bytes well-formed in core, turning each stray byte into U+FFFD and leaving valid text untouched, then converts from UTF-8. I prefer this to changing the locale converter, because the data is UTF-8 regardless of locale.

Since GetUIMap becomes UTF-8, the levelMap split in ButtonViewActClicked must use utf8_string rather than mb_str(wxConvLibc). This file only needs the new include and the two call swaps. A window test should check that "Bad\xFFland" lists as Bad\uFFFDland and that "Roa\xFF Act" lists as Roa\uFFFD Act. The fuzz check should cover the core routine: its output is valid UTF-8, valid input comes back unchanged, and the output length is between the input length and three times it.